The number fields in the card-type dialogs, and in the member, points and goods forms, are plain line edits. Each form sets up its own filter or validator and then re-parses the text by hand, so the input rules and the read-back differ from dialog to dialog. We want every money, rate, count and quantity field to accept and return its kind of number the same way wherever it appears. This stops one form accepting input that another rejects.

Right now the card-type dialogs TFhyksz_hydj, the stored-value dialog and TFhyksz_jck hold their rate, band, threshold, credit, package price and package-uses fields as QLineEdit pointers. The source file builds them through amountEdit, which installs NumberFieldFilter and sets right alignment by hand, and through countEdit, which attaches a QRegularExpressionValidator limited to up to nine digits. The member form does the same with QIntValidator and regex validators. It reads values back through local wholeNumber and money helpers that trim the text and parse it. The goods editor builds yet another variant, with a QDoubleValidator for quantities. So the same concept gets a different filter and a different parse in each place.

I'm moving all of these onto the typed widgets from shell/fields/numberedits.h. MoneyEdit covers currency and rates, WholeNumberEdit covers counts, and QuantityEdit covers the goods opening stock. The header members then say what each field holds, and the read-back comes from one implementation. The band, rate and threshold edits become MoneyEdit. The package price becomes MoneyEdit and the package uses become WholeNumberEdit. countEdit keeps its nine-digit limit through setMaxDigits(9). The member form's opening points and uses allow a sign, because a correction can be negative. Loops over mixed field pointers, such as in applyKind, need an explicit initializer_list of QLineEdit*. The form() readers probably still need a look to use the widgets' own value accessors. Tests should check that each field keeps its limits: at most two decimals for money, at most nine digits for uses, and a sign only where it is intended.